When MPump opens a file whose values fail its field checks, it says which fields are refused and why. The Head, GridCalc and TreeCalc windows open such files without any message. Every tool window should warn the same way, in its own error title, so users know what to mend.

At present only MPump::openCommand builds the refused-values message. It names the file by absolute path, lists the problems with describeFileProblems, adds a note on the units when the file's units differ from the window's, and says the file was opened so the values can be mended. Head, GridCalc and TreeCalc also get problems and fileUnits back from their readers, but they throw them away. Copying MPump's block into three more windows would give four copies to keep in step. So I am moving it into ToolWindow as a member, showRefusedFileValues, next to showError. It takes the path, a span of FileFieldProblem, both unit systems and the title, and it does nothing when the span is empty. That lets every openCommand call it after setting the window title, without its own check.

The header now needs core/FieldRule.h for FileFieldProblem and <span>. Each window passes its own error title: MPump passes kErrorTitle as it is, and Head, GridCalc and TreeCalc convert theirs to QString. Tests should check three things. No message appears when there are no problems. The unit note appears only when fileUnits differs from windowUnits. MPump's text stays the same as it is today.